Restoring a large backup into an existing register takes far too long and does far more database work than it needs to. Every row in the backup triggers its own lookup of the stored row, and new rows are inserted in small groups, so the cost grows with the row count many times over. Broken references are also reported as joined "table/id" strings that then have to be picked apart. A restore of a register with many transactions should run in a few large reads and writes, with memory that stays modest, and should give the same results as today.

Today the repository answers the restore one row at a time. `stored()` runs a cached `SELECT updated_at, version, account_id ... WHERE id = ?` for each backed-up row and steps to the end to release the statement. `insertRow()` is just `insertRows()` with one row. `insertRows()` splits whatever it gets into statements of about 1000 bound values, and the service feeds it batches of 50 (`insertBatchSize`). `danglingReferences()` returns "table/id" strings so that the service can match them against a `QSet<QString>` of written rows.

The cost comes from the per-row lookup. A restore of N rows makes N round trips through SQLite just to learn whether each id already exists and how new it is. The small insert batches also mean the transactions' full-text index is rebuilt once per small statement. Since the restore touches most of a table anyway, reading the table once is cheaper than probing it N times.

So I'm replacing `stored()` with `forEachStoredRow()`. It runs one uncached `SELECT id, updated_at, version, account_id FROM table` and calls a visitor for every row, deleted ones included. The service can then keep its own per-table map of what is known, and update that map as it writes rows. I considered keeping the per-id statement and warming a cache in front of it, but that still pays the lookup for every new row, and new rows are the common case. Tables without `version` or `account_id` still work, because the query substitutes `0` and `''` as the old one did. Account ids repeat heavily, so I pass each one through a `QSet` and hand out the shared copy. A table of many rows under few accounts then holds one string per account, not one per row. `exec()` failing returns false. An error that turns up while stepping must also count as failure, not as a short table, so I check `errorText()` after the loop.

For inserts, I move the chunking out of `insertRows()` and give callers `rowsPerInsert(columnCount)`. That is 10000 bound values divided by the column count, never below one. `insertRows()` then writes exactly one statement and rejects an empty list or one longer than that limit. With a single statement, a failing row leaves none of the batch written, which is what the service wants when it decides how to report a failure. It also stops one call from silently becoming several statements. The statement cache key still includes the row count, so full batches reuse one prepared statement and only a final short batch gets another. `insertRow()` goes away, since single rows can use the same path with a list of one.

`danglingReferences()` returns `RowKey` pairs, so the service can look rows up by table and id directly. It no longer builds and splits strings, and an id containing a slash can no longer be read wrongly. On the service side, this drops `insertBatchSize`, `writtenRows`, `pendingIds` and the old `Lookup`. The service needs a per-table `known` map filled by a read pass, rows that carry column indices, and batches sized by `rowsPerInsert`. Those service changes still need a careful look against the restore modes.

Tests should cover the following. A restore over a populated register gives the same outcome as before: rows that are newer, older or equal, and deleted rows. A table without `version` or `account_id` restores. More rows than one insert takes are split correctly by the caller, including the partial last batch. `insertRows()` refuses empty and oversized lists. Dangling references are reported against the right table and id, including ids that contain a slash.